The widget test suite has grown many small tests for behaviour that other tests probably already exercise, which slows reading and maintenance. Trim the widget tests to what is not covered elsewhere, keeping the remaining progress-bar checks intact, so the suite stays lean without losing coverage.

This file ends with two small standalone tests. The Label one builds a label with "00:00", binds a callback, changes the caption to "00:01" and checks both the stored caption and that the callback saw both values. The Timer one starts a one-second timer on a ScriptedUi, ticks it three times, stops it and checks that running(), running_timers() and later ticks all show it stopped. Neither checks anything the ProgressBar tests above rely on. The same tidy-up in other test files folds narrow cases into the broader test for the same feature rather than keeping them as their own tests.

Before deleting these two I need to confirm that other tests probably already cover both behaviours: a label showing its current caption as soon as it is bound, and a stopped timer no longer ticking or counting as running. If either is covered nowhere else, I would fold it into a related test rather than drop it. I also need to check whether this file still needs the includes these two tests used once they are gone, so that the file still builds cleanly and the ProgressBar tests stay as they are.